The cluster client reconnects badly. After any successful TCP connect it starts its retry waits again from the shortest one, so a server that accepts and then drops us at once (for example because it rejects the login) is hit again and again at the shortest interval. The waits should grow until a capped longest wait, and should start over only after a connection that actually lasted. With no callsign, or one that is only blanks, the client should not try to log in at all, and the user should see why.

Today ClusterClient takes a list of retry delays, falling back to a single 30000 ms entry when the list is empty. It counts attempts in attempt_. dropped() picks the delay at min(attempt_, size − 1), so the last entry repeats. The problem is that attempt_ goes back to zero in the connected handler. A cluster node that completes the TCP handshake and then closes the socket, perhaps because it dislikes our login, therefore always gets the first delay. The schedule never escalates in exactly the case where it should. start() also passes the call on untrimmed and connects even when it is empty, so we log in with nothing.

Simply not resetting on connect would punish a healthy link that dies after hours: it would come back only after the longest wait. What matters is how long the session lasted. I replace the delay list with a small timing value holding a first wait, a longest wait and a short-session threshold. An elapsed timer, session_, starts on connected and is invalidated in connectNow, stop and dropped. In dropped, if the session was valid and lasted at least shortSessionMs, nextWaitMs_ goes back to firstWaitMs. The timer then starts with nextWaitMs_, and the next value doubles, capped at longestWaitMs. I do the doubling in qint64 so a large cap cannot overflow int. A plain doubling rule is easier to reason about than a hand-written list. The existing guard, which returns when host_ is empty or the retry timer is already active, stays, so the errored and disconnected signals arriving together still schedule only one retry. start() resets nextWaitMs_ to the first wait.

For the call, start() trims it. When the result is empty, it clears host_ and sets a new NoCall state instead of connecting. Clearing host_ matters because otherwise a later dropped() could still arm a retry. The same clearing now happens on the missing host or port path, which matters when only the port is missing, since host_ was just set from host, and makes the intent explicit.

Adding NoCall shifts the enum, and Program currently holds a static text array indexed by int(state). That array would then print the wrong text, or read past its end. So the client gets a static stateText(State) with a switch covering every state. Program calls it instead of keeping its own array. Separately, Program currently writes log-reading messages through showClusterState, which overwrites the cluster line. Those go through showLogState so the two stand side by side on the label. The window and its test are handled elsewhere.

Tests should pin down several things. Short sessions double the wait up to the cap and no further. A session at or above the threshold restarts from the first wait. A whitespace-only call yields NoCall with no connection attempt and no retry. stop() leaves no timer running. stateText returns a distinct text for each state and an empty string for Off.